Divisions keep their force, lead division and target division as raw pointers to other objects in the battle. When a division is removed from play, for example a dependent division whose lead never appears, any other division still pointing at it holds a dangling reference. The loader already has to scan the whole division list to check whether a lead is still present. The division report dialog reads these fields directly to fill the lead list, select the current lead, show the target and check flotilla attack. These references should be looked up in the current battle state, so that a missing division or force reads as "none" instead of freed memory.

Right now the dialog treats Division()->Force, LeadDiv and TargetDivision as pointers it can follow. IsForceFlagshipDivision compares Force->ForceFlagship() with the division's flagship. FillLeadList walks Force->Divisions. Open looks up LeadDiv->Id.Value in the lead combo. ShowTarget calls TargetDivision->Description(). Each of these trusts that the object behind the pointer is still alive. The loader's InList helper shows the pointers can outlive their targets once RemoveDivision runs. Division references are becoming ids: a TDivisionId for lead and target, and a force id. Each use then goes through the battle state's FindForce and FindDivision, which return null when nothing matches.

I could keep the pointers and clear them everywhere a division is removed. That means hunting down every back-reference, and the InList pattern shows how easily one gets missed. With ids, a stale reference turns into a failed lookup that each caller already handles. So in this dialog every read goes through world_. The lead combo is keyed by division id values, so findData can take LeadDiv.Value directly without resolving the division. If the id no longer matches an entry, findData returns -1 and the existing std::max clamp selects the "None" row. In IsForceFlagshipDivision, a null Division() short-circuits before the force lookup, and a missing force returns false. FillLeadList returns after adding only "None" when the force is missing.

One place needs care: flotillaAttack_ dereferences world_.FindForce(...) without a null check. That only works because flagshipDivision is false whenever the force is missing. I believe flagshipDivision comes from IsForceFlagshipDivision, which now returns false in exactly that case, but I should confirm that before relying on the && short-circuit.

Other files change the same way: the order-of-battle tree resolves the lead before building TreeText, Subordinates resolves the force, the loader stores Forces[i]->Id, and stance code resolves lead and target through the world. Tests should cover a dialog opened for a division whose lead was removed, which should show "None" rather than crash. A removed target should give empty target text. A division with no force should give a lead list containing only "None" and flotilla attack hidden.